The graph settings dialog does not keep a steady layout when the graph kind changes. The relation selector (>0, =0, <0) beside the formula makes the dialog wider than it needs to be. The label column of the common settings changes width when the shading label replaces the line-width label. The edit boxes of the stacked range panels do not line up with each other. The "Pi" column collapses when its labels are hidden. The edits should stay in one place whatever kind is chosen, so that switching kinds does not make the dialog jump around.

Today the `formulas` grid lays the formula row out across three columns. Label1 is in column 0, Edit1 in column 1 with a minimum width of 300, and ComboBox2 with the relation choices in column 2. ComboBox1 spans all three columns above them. ComboBox2 probably only matters for some graph kinds and is hidden for the rest. Its column still adds to the grid width next to an already wide edit, so the dialog ends up wider than the other rows need. Other rows of that grid, such as the Y(t) row, line up against that third column too.

I want the relation selector to sit beside the formula in a small horizontal layout within column 1, instead of owning a grid column. When it is hidden, the box layout gives its space back to Edit1, and the grid only needs two columns, so ComboBox1 spans 2. I also lower Edit1's minimum width to 240, so that edit plus combo together do not push the dialog wider than before. I need to check that the other rows placed in `formulas` do not rely on column 2 existing.

The `common` grid has a similar problem in column 0. The description, line width, line style and shading labels share it, and the shading label takes the line-width label's place. Each time one of these shows or hides, the column resizes to whatever is visible, and every editor to its right moves. The cure is a column minimum equal to the widest of those texts. I could pick a fixed pixel number, like the hard-coded 20 that `p2` uses today for its column 2. But that breaks with other fonts or DPI settings, so I would rather measure the strings with QFontMetrics. A small helper that takes a widget and a list of Latin-1 strings and returns the widest horizontalAdvance keeps this short, and it can serve every place that needs it.

The range panels need the same treatment. Panel1 and Panel2 are separate grids stacked in one group, so their column 0 widths are sized independently. The edits in one panel therefore start at a different x than in the other. Setting both panels' column 0 minimum to the widest label across both, from "Minimum of X" through "Maximum gap", puts all their edits in one column. Column 2 holds the "Pi" labels, which are sometimes hidden. Both panels get a minimum of the measured width of "Pi" in place of the lone 20 on `p2`, so the edits do not stretch when Pi disappears. Panel3 and Panel4 in GroupBox2 get their column 0 aligned the same way, including the longer "Number of steps on hor." and "Number of steps on vert." labels.

Edge cases: the widths are measured once at build time, from each widget's font at that moment. If the font later changes through a style sheet or a DPI change, the minimums will not follow, so I should check whether anything restyles the dialog after BuildLayout. I measure with the font of a widget that holds the labels or sits above them: the dialog for `common`, Panel1 for "Pi" in both panels, and the group box for the range labels. If those fonts differ, the measurement will be off. The strings passed in must stay in step with the label texts; if a caption is renamed, its list entry has to change too.

A test should switch through every graph kind and check four things. The dialog width does not change. The x position of the first edit in Panel1 equals that in Panel2, and likewise for Panel3 and Panel4. Column 0 of `common` keeps one width whichever label is visible. With ComboBox2 hidden, Edit1 extends across the space the combo would take.